The expense forms (office-supply purchase and issue, catering, entertainment, and rent/utilities/phone) save whatever is typed into their numeric boxes without asking whether the number fits. Examples are unit price, quantity, amount, consumption period, hospitality cost and payment amount. An oversized or out-of-range figure either gets stored wrong or fails somewhere further down with no useful message. Before anything is stored, each of these forms should reject a number that is out of range. It should tell the user which box is at fault and what was typed, and leave the record unsaved so the user can correct it.

Each save handler on ExpensePage follows the same steps. It makes its earlier checks, reads the date box through readDate (which can stop the save), and then calls appendExpenseRecord with a list of column values taken straight from the line edits and combo boxes, and reportStored reports the outcome. Apart from the date, nothing looks at the typed values. A figure too large for its column reaches the record set unchecked. SaveSuppliesPurchase has 单价, 数量 and 金额. SaveSuppliesIssue has 数量. SaveCateringExpense has 单价, 数量, 金额 and 消耗周期. SaveEntertainmentExpense has 招待费用. SaveRentAndUtilities has 缴费金额.

The shared appshell helpers are gaining a number check next to the date readers. checkNumberBoxes takes a list of boxes, each paired with its display name and optionally a platform::NumberRange. It walks the list in order and stops at the first failure. On a failure it shows "%1超出范围: %2" with the box name and the trimmed text, moves focus to that box, and returns false. The other pages (maintenance, refuelling, vehicles, customers and so on) are getting the same guard, so this page should use the same call and not roll its own parsing. A hand-written check here would drift from the other pages in wording and limits. I place the check right after the date read and before appendExpenseRecord, so a failed check means nothing is written and reportStored is never reached.

I don't pass a range for any of these boxes, so they take whatever default the NumberBox entry carries. The refuel page asks for NumberRange::Real for litres and price. Here I still need to confirm that the default range fits money columns such as 单价 and 金额 in the expense tables, because those may hold fractional values. If the default turns out to be integer-only, I should probably pass Real for the money boxes. For now I follow the plain form used by most of the other pages. An empty box is another case to look at. Whether numberInRange accepts blank text decides whether optional numeric fields can still be left empty, and that needs a look in platform.

The order of entries matters because the check stops at the first bad box. I list the boxes in form order, so focus lands on the first offending field the user would meet. The display names match the column labels already used as keys in the value lists, which keeps the message in line with what the user sees.

A test should type an out-of-range value into one numeric box per handler. It should then confirm that no row is appended, that the message names the right box and echoes the trimmed text, and that focus moves to that box. A further case puts two bad boxes in one form and checks that only the first is reported. A valid form must still save as before.